The demo test that runs the tool as the user who started sudo fails when the checkout sits in a folder other users cannot enter, such as a clone under /root. That user has to be able to reach the scripts and the built binaries, so the test must pass wherever the checkout lives.

The test TheToolWritesThePageAsTheUserWhoStartedSudo takes `bin` and `src` straight from testutil::binary_dir() and source_dir(). The tool is then run as an ordinary user. If the clone lives under /root, that user cannot walk into those directories, so the run fails for a reason that has nothing to do with what the test checks. I could loosen the permissions on the checkout itself, but that alters the user's tree.

Instead I copy scripts, tools and the two built binaries into a world-readable directory under /var/tmp. I wrap the copy in an object that removes it on destruction, so cleanup also happens when an assertion fails early. The copy's build directory becomes `bin` and the copy's root becomes `src`. The output directory `out` stays under the real binary_dir(), as before. The scripts test needs the same treatment. Its relative path has to go through tools/.. because tests/ is not copied. The test should still pin down the page's owner and its content for each case.